Callers of PressKey, ReleaseKey and HotKey::modifiers currently have to pass raw numbers for the modifier flags. The script parser, for example, hard-codes 0x1, 0x2, 0x4, 0x8 and 0x1000. The control API should name these flags itself so that callers do not duplicate magic values that could drift from the platform's MOD_* values.

This header documents PressKey and ReleaseKey in terms of MOD_ALT, MOD_CONTROL, MOD_SHIFT, MOD_WIN and MOD_KEYUP, but it defines none of them. Callers that do not include the platform header therefore write the numbers by hand. The script parser keeps its own table pairing "alt", "ctrl", "shift" and "win" with 0x1 through 0x8, plus a local kKeyUp of 0x1000 that it uses when deciding whether a hot key grabbed a release. I am adding inline constexpr unsigned constants to the pndsim namespace. Making callers include the platform header would drag that header into a layer that should not need it. A plain enum would complicate the bitwise ORs and masks that callers already do on unsigned values.

The values must match the platform's exactly. The implementation file, which already sees MOD_*, gets a static_assert so that any mismatch fails at compile time. The parser then uses kModifierKeyUp in its grab check and takes its modifier names from pndsim::kModifierNames. That name table still needs a look to confirm its order and values line up with these flags. A test should press a key with combined modifiers and check that only the exactly matching hot key fires, and that a release reaches only a key-up hot key.